Arrays are created and released on every run, for example the library's module arrays, and each one goes through the general allocator. That churn is avoidable overhead. Freed array blocks should be reused cheaply, while AddressSanitizer builds still see every allocation and free.

Today ArrObj uses the global operator new and delete, so every array a run creates and drops costs an allocator round trip. The interpreter already keeps free lists for object blocks in allocate and deallocate, gated by a private kPoolObjects flag that turns pooling off under AddressSanitizer. I want the same gate for arrays, so I move that detection out to a namespace-level kPoolBlocks and use it in both places. Otherwise arrays would need their own copy of the sanitizer check.

Arrays can be freed outside any interpreter instance, so a per-interpreter list doesn't fit. Instead I give ArrObj class-level operator new and delete backed by a thread_local cache of at most 16 blocks. Every ArrObj has the same size, so I can hand any cached block to any request. The cache must have no destructor. Arrays released while the thread's other thread_locals are torn down may still touch it, so I make it constinit plain data. The few blocks left in it when a thread ends are simply not returned. A test should show that reused blocks behave like fresh ones, and that with ASan pooling is off.